A library's name that holds a NUL byte is already refused at its line. Other names are not checked. The name of a section, a symbol's written name in .public or .external, and the name of a function imported from a library are all kept in objects and images as C strings. When one of these holds a NUL, a linker or loader sees a cut name, such as "Exit" in place of "ExitProcess". Each of these should be refused at its line with a clear message, as the library name already is.

Right now, of the names an output keeps, only ParseLibrary's library name is checked for a NUL. It calls ReadString, returns if there is an error, then looks for '\0' in TokenString and reports it with NulInNameMessage("A library's name", ...). ParseSection, ReadNamedSymbol and the per-function branch of ParseLibrary call ReadString and use TokenString unchecked. A "\x00" or "\0" escape therefore passes straight into a section header, a symbol table or an import table. I don't want to copy the check into four places. Instead I'll add one TParser helper, ReadNameString(what). It reads the string, returns false on any read error, and otherwise, where the string holds a NUL, raises the NUL error for the given noun. The library name, the imported function, the section and the named symbol will all use it. That also simplifies ParseSection's error check after the read.

The tests go into ANameHoldingANulIsRefusedAndOpensNothing, which already compares each line against its expected error. I'll add cases for an imported function written with "\x00", where the message should show "\0" and say the name would be read as "Exit". I'll also add a section name, and a .public and an .external, so that both escape forms are covered. Each message should begin with the matching noun phrase. The library case must still read exactly as it does today, so refactoring it through the helper has to keep its text unchanged.